When a design or data file's header is shorter than expected, loading it still succeeds, but the fields the file never reaches come out as blank or zero values. They do not keep what the document already held. A sequence or profile opened from such a file therefore ends up with a nonsensical design. Those fields should keep the document's current values, such as the defaults of a new document. Separately, when a 1D sequence's records fail to load after its design has been taken from the header, it should still carry the file's name.

Each LoadFromFile builds a default-constructed header: THeader2D, THeader1D or THeader0D. It passes that header to ReadHeader2D, ReadHeader1D or ReadHeader0D, and each of those reads into its own freshly default-constructed copy. The library does not notice a header that stops early. It simply leaves the destinations of fields it cannot read untouched. Those untouched fields keep the struct's defaults, and the apply step then writes them into the array details and settings. So a file cut after the version and count wipes out the document's array type, group count, spacings and so on. Rejecting short files is not an option, because the library reports no error for them.

Instead, I seed the header with what the document holds now. I add a builder next to each reader that fills the header from the array details and the measurement settings. For the group arrays it copies the first four entries regardless of the group count, since SizeGroupArraysForHeader has already sized them to four slots. The 0D builder only has settings to copy. Each reader must then start its copy from the header it is given, not from a blank one, and must still only change the caller's header on success. I update the seq and data loaders for 2D, 1D and 0D in the same way.

In TnSeq1D::LoadFromFile, if s1d_read_data fails, the code currently shows the message and returns before SetFileNameFromPath. The design has already been applied from the header by then, so the document should still take the file's name. The load should still report failure. A test should cut files inside the header and check that loading succeeds, that unreached fields keep the new document's defaults while the fields that were read are applied, and that the file name is set.